On the trend chart, the labels on the value axes crowd together on a small screen. At 1024 x 600, five current labels overlap and cannot be read. Each left and right value axis should space its tick labels at least one line of the label font apart, so the readings stay legible on compact displays.

The trend test in TestMainWindow already checks that the trend keeps its place, holds 181 points and shows "-30 min" through "now" on the time axis. Nothing checks the vertical value axes. The complaint is that at 1024 x 600 the current axis crams five labels into too little height, so they run into each other. The probable cause is that the tick count is set by a step or a default tick count rather than by the pixel height the axis actually has. The fix belongs in the trend widget's axis setup: the number of ticks should depend on the axis length and the tick label font height. I still need to look at where that widget configures its tickers.

For the test, I'll reach into the QCustomPlot through trend->chart(). I replot first so the tick vectors are current. Then for both yAxis and yAxis2 I assert at least two ticks. Each pair of neighbouring ticks must be at least QFontMetrics(tickLabelFont()).height() apart, measured with coordToPixel. Requiring at least two ticks stops a fix from passing by dropping labels altogether. The failure message reports the label count, the gap and the line height so a regression is easy to read.